The paper catalogue is the model of a target's paper list. The batch driver and the tests use it as well as the main window, yet its interface and comments still talk about "the combo". Names like a combo fill, combo texts and a combo instrument make it look tied to one widget, and they confuse anyone reading the batch path, where there is no combo. I want the catalogue described in its own terms: the paper list, its current paper and the chosen instrument. The behaviour must stay exactly the same for the window, the batch mode and the existing tests.

Today the catalogue describes itself through the window's paper combo. `comboTexts()` builds one text per entry of `m_settings->papers` by calling `paper.comboText()`. `fillCombo()` makes the first selected paper, or index 0, current and takes `pageSize` from it, leaving the borders alone. The comments in `insertAtTop` and `removeAt` explain the index updates as what "the combo" does with its current item. `instrumentPaper`, `AddDefaultPaperSize`, `ResetPaperSizeSettings` and `deletePaper` all take a `DevOption comboInstrument`, as if the value could only come from the instrument combo. None of this logic touches a widget. The class keeps `m_currentIndex` itself, and the batch driver already calls `fillCombo()` and `comboTexts()` with no combo anywhere.

So the problem is vocabulary, not behaviour. The class was probably written to mirror the window's combo, and its names stayed that way after it became the shared model. Each new caller now has to translate "combo" into "list" in their head. `fillCombo` is the worst case, because the name says nothing about what the call does: adopt the selected paper as current and take its page size. I will name the call after that effect, the list texts after the list, and the instrument parameter simply `instrument`.

I could keep the old names as thin aliases next to the new ones so nothing breaks. That would leave two ways to say the same thing and keep the misleading names alive. The callers are within the project: the window, the batch driver and the tests. A plain rename that updates them all is cleaner. I will also rewrite the comments. The `insertAtTop` comment should say the current paper stays current one row lower, and that in an empty list the first paper becomes current. The `removeAt` comment should say the paper now in that place, or the last one, becomes current as a new selection. The header's description should present the combo as just one view that shows the texts again after each call.

The edge cases must not move, so I will leave the bodies untouched. An empty list still gives `currentIndex()` -1. Inserting at the top still bumps a non-negative index or selects row 0. Removing the current row still resets the index to -1 and, if papers remain, selects `std::min(index, size - 1)`. `deletePaper` still returns false on an out-of-range index and adds the instrument's paper again when the list becomes empty. `instrumentPaper` still picks the Vestra zq textile paper only for `DevOption::TintoraVestraZqTextile`.

Beyond this file, the header declarations and comments need the same names. The per-paper text method on `PaperSize` needs a list-neutral name too. The batch driver's `choosePaper` and `printTarget` call sites need updating, as do the tests that call `fillCombo` and `comboTexts`. The instrument catalogue has the same problem with its combo entry type, its entries function and its per-option text, and the batch driver uses those in the same places, so I will rename them in the same pass. The batch help strings that mention "the combo box" and "the combo text" describe what the user sees in the window, so they can probably stay, but they still need a look.

For tests, the existing ones should pass unchanged apart from the new names; I expect no test to need a new expectation. They should keep pinning the same facts: seven default texts starting with "A4 (297x210)"; a stored selection at index 3 becoming current with its page size while `borderLeft` stays 1234; falling back to index 0 when nothing is selected; and -1 with empty texts for an empty list. The Desk swap test in Easy mode should keep checking that the number of texts matches the number of papers. The main window's paper combo also has to be rebuilt from the renamed texts call, which is worth checking by hand.